Opening a serial port only works with a COMn-style name, and anything else fails with a file-not-found error. Users need to open a device by its /dev path directly, for example a USB adapter or a pseudo-terminal, whatever COMn happens to map to.

Today CreateFileA copies the name into PortName and asks PortNumber for a number. If that comes back as 0 it sets ErrorFileNotFound with the name and returns INVALID_HANDLE_VALUE. Only names that parse as COMn get through, and they are probably mapped to a device path through CommDevicePath. So a plain "/dev/ttyUSB0" or a pty path can never be opened, even though the tty opener could handle it. I'll check a "/dev/" prefix before the PortNumber test and pass the path straight to OpenTtyDevice. That keeps the COM mapping intact and avoids inventing pseudo COM numbers for arbitrary devices.

The new branch has to mirror how the existing COM path sets up a port. It builds a TPortObject around the device, sets State.DCBlength to sizeof(DCB) and State.Flags to fBinary, and registers the handle. I still need to confirm the COM path initializes the same fields. On failure I return INVALID_HANDLE_VALUE and rely on OpenTtyDevice having set the last error, which I should verify. Tests should open a pty by its path and do I/O on it. They should also check that a missing /dev path fails, and that bare non-COM names still give ErrorFileNotFound.